Today a level's output carries only its index, price, merged and resized weights, and a count of the fractals that fed it. Nothing says when a level formed, when its last fractal was, or how price has behaved at it since: how often it was touched, how often it held, how often it broke, and how long ago the last touch was. Users judging how much to trust a level need that track record next to each level. It should come from the same fractal-to-level assignment the counts use. Runs that do not count fractals, such as screens, should not pay for it.

Right now `analyse` does everything inline. It gets the fractals through the exports block by block, reverses them into bar order, merges, and then, if `count_fractals` is set, sorts pointers to the fractals by price. `count_by_weight` walks those pointers and tallies `Level::fractals` as the exact run lengths, or `count_by_nearness` gives each fractal to its nearest level. Either way the result is only a number per level. Which fractal went to which level is computed and then thrown away, and a track record needs exactly that.

So the core change is to keep the assignment. I'll turn the counting into a mapping, fractal index to level index. The new `fractal_levels(Analysis&)` sorts indices instead of pointers, with the same tie rule of equal price in bar order (index order now stands in for address order). It hands plain arrays of strengths and merged weights to `runs_by_weight`, which returns the run lengths, and expands those lengths back through the sort order so each fractal gets its level. If the weights don't split exactly, it falls back to `nearest_levels`, which is the old nearness search pulled out to return indices.

`count_by_nearness` stays, now built on `nearest_levels`, so existing callers keep working. `analyse` counts from the mapping and passes it with the bars to `track_records`, which lives in the new track_record.h. The result is stored in `Analysis::records`, parallel to `levels`.

I could have written a second pass that re-derives membership by nearness only for the records. That could disagree with the exact counts when the weights add, so a level's `fractals` and its record could describe different sets. One mapping feeding both avoids that.

`runs_by_weight` takes raw pointers and counts rather than `Level` vectors. The same goes for the pointer overload of `mean_range` and for `tolerance_of` and `find_fractals` being pulled out. That way a walk can probably reuse these pieces over windows of bars without building a full `Analysis`. The header comment on `count_fractals` needs updating to cover the records and the walk.

Edge cases need care. With no levels, `fractal_levels` returns all -1 and leaves `counts_exact` false. `nearest_levels` also returns -1 for an empty level set, so nothing may index a level with -1. The counting loop is safe only because fractals always produce at least one level when there are any, and that still needs a look. `runs_by_weight` must fail, not misassign, when a sum overshoots or when candidates are left over. `find_fractals` now uses an int64 `n` and a double division for progress, and it reverses its own output so callers get bar order, up fractal first.

On the output side, `level_fields` needs the series so it can turn bar indices into dates. It should add record fields only when `records` covers the index, so screens stay as they are.

Tests should pin down several things. Exact counts with modes 1 and 2 must match the previous counts. Equal prices must split in bar order. `runs_by_weight` must reject both a weight it cannot reach and leftover candidates. Nearness ties must go to the lower level. With `count_fractals` off, `records` must stay empty and the counts zero. And the sum of `Level::fractals` should equal the number of fractals whenever there are levels.